The test harness records the text of only one message box: the one the final catch-all step closes. When a command-line run with several files fails more than once, a test cannot check each error box's wording. Tests need every box's text, in order, so they can confirm that each failure names its own file.

Today `start` appends one last step to the script. If the window is a QMessageBox, that step copies its text into `outcome.boxText` and then presses Return. Boxes closed by the caller's own steps, such as a box that comes before a save dialog, are never read. A run like "missing, then short" produces two boxes, and the first one's text is lost. I could ask every test to read boxes inside its own steps, but that repeats the same logic everywhere. Instead I'll wrap every step, including a plain `pressReturn` appended at the end, in a lambda. The lambda reads any box's text before the wrapped step runs.

Each wrapper captures `step` by value. It has to, because the loop reassigns `step` itself. `outcome` is captured by reference. `boxText` keeps its meaning as the last box's text, so existing tests still pass, and a new `boxTexts` holds each box's text in turn. A test should pin down two failures producing two distinct texts in order, and that runs without boxes leave `boxTexts` empty.